The screenshots made for the documentation leak details of the machine that builds them. File boxes and dialogs show the source tree's examples folder, or a random temporary folder, instead of an ordinary user path. Each run should instead show a clean, believable place, namely the user's Documents folder holding the demo files (for example ~/Documents/demo.xls). That way every image looks like a normal user's session and is the same from one build machine to the next.

Today the screenshot runner makes a plain QTemporaryDir. It sets WorkFolder to that directory and puts demo.mdb in it. The shots themselves still point at TShotContext::Source, which is the TAVRIO_SOURCE_DIR path, for examples/demo.xls and examples/demo.xlf. So the filename edits and session loads show a path into the source checkout. Any file dialog that opens is also likely to start in the real user's home or in the current directory. Either way the images carry folders from the build machine.

My plan is to give the run a home of its own. I make a temporary directory named after a home-XXXXXX template under the temp path, point HOME at it with qputenv, and create a Documents folder inside it that becomes WorkFolder. I copy demo.xls, demo.xlsx, demo.xlf and demo-xlsx.xlf there from examples, set that folder as the current directory, and put demo.mdb in it too.

A small const helper, Document(name), joins a name onto WorkFolder. The import wizard and load-form shots then use it in place of Source, and the header comment gets updated to say so.

HOME has to be set before anything reads it. That means before any dialog is created, and probably before QStandardPaths caches anything, so it needs checking whether Qt resolves the home path lazily. The QFile::copy results go unchecked, so a missing example file would fail quietly and then show up as a broken shot. The check worth running is that the rendered file boxes show ~/Documents/demo.xls rather than a source or temp path.